A module's elaboration step budget should depend only on the tokens of that module's own text. Today nothing checks this, and the budget may well grow with everything that comes before it in the input. If so, an expression too large for its own module is accepted just because a long module precedes it. Whether a construct is refused should not depend on unrelated code elsewhere in the file, and the refusal should still point at the offending line.

The limits header defines the budget as a base, `module_work_steps_base`, plus `work_steps_per_token` for each token. The existing refusal test in this file only compiles one small module, so it never tells a per-module count apart from a per-file count. If the count were taken over the whole input, a module of a few dozen tokens could borrow budget from a big neighbour. I want a test that fails in exactly that case. I'll derive the replication count from the two constants rather than hardcode it, so the test stays valid if the limits are tuned. I pick 1000 tokens as the cap, so `parts` is the base plus 1000 tokens' worth of steps. The replication module is far under 1000 tokens, so on its own budget it must be refused.

The preceding module repeats " + a" 2000 times. That is at least 4000 tokens, which would easily cover `parts` if those tokens were counted. The big module is plain addition on 8 bits and must not trip anything itself. I'll run two cases, the replication alone and the replication after the long module. Both must give AA144 with the same "near (a)" text. The line number has to move with the preceding text: I count the newlines in that text and add 4 for the line holding `^(...)`, using `std::count` from the algorithm header. The step count in the message may vary, so I check only the message's prefix and suffix.